On the score chart, the short ticks marking where each stage ends under the route axis are stacked with the stage grid lines, below the axis's own line. So they can be hidden or look different from the axis's own ticks. They should stack the way the axis's ticks do, while the stage grid lines stay below the series.

Today TStageLinesItem paints two things from one item at z 1.75, beside the axes' grid lines: a grid line across the plot with gridLinePen, then a tick of kTickLength under the plot bottom with linePen. One item has one z value, so the ticks end up below the axes' lines. Its bounds are a single plot rectangle, widened by the larger of the two pens and stretched down by the tick length. No single z value suits both parts. The grid has to stay under the series and the axes' lines, and the ticks have to sit over the axis line the way the axis's own ticks do.

I'll give the item a part choice, Grid or Ticks. Grid stays at 1.75, and Ticks go to 3.5: above the axes' lines, below the series. Each part uses its own pen and its own bounds. For Grid that is the plot rectangle. For Ticks it is a strip at the plot bottom, as tall as kTickLength. I'll add a pixel to the pen width so the strokes at the edges aren't clipped. Grouping this in one class with a part choice, rather than two classes, keeps the end mapping through the running series shared. The view then needs a second item, m_stageTicks, which it must set, refresh on plotAreaChanged and in ShowStops, and show or hide next to m_stageLines. A test should check that the two z values differ and that the tick bounds cover the strip below the plot.